On the cairo backend, every drawing call rasterises its record at once, one at a time. That makes frames slow and gives frame timing a shape unlike GDI, which batches calls. I want drawing deferred and painted in runs. Anything that reads pixels must still see the finished picture, and a host timing a frame needs a way to flush at the end.

Today Emit calls PaintRecord right away whenever the target has a surface. So each primitive saves cairo state, clips, paints and restores in between the plug-in's own work, and the caches thrash. I plan to queue records on the Target in a reusable pending list and paint them when the run reaches a fixed length (64), so no allocations happen once the list has grown. Every pixel reader must flush the queue first: GetPixel, WritePng, both sides of BitBlt, and ReplayRecords before it paints directly. A public PaintPending(HDC) lets the frame harness flush after the last phase. Without it, timings would leave out painting that a real display would pay for.

Deferring has a catch. PaintText reads FixedTextMetrics() at paint time, and that setting can change between emit and paint. So the record now captures fixedMetrics when it is created, in StateRecord. Tests should check that GetPixel and PNG output match immediate painting. They should check that a BitBlt from a source whose drawing is still queued copies the drawn pixels. They should also check that toggling fixed metrics after drawing text does not change how that text is painted.